The bank-file import dialog has two problems. Its info summary shows the initial balance, debit and credit totals and final balance as raw numbers rather than in the program's usual amount format, such as 9.130,77. And closing the dialog treats its import options like stored work that must be kept or confirmed. Amounts should read like everywhere else, and the dialog should close without that fuss.

Today the constructor of TFrmBancosImport leaves lWatchAll at the TForm default. Many other dialogs turn it off for the same reason, and their comments say a list, selector or progress window "keeps nothing", so the default probably watches fields as editable data. This form is a process dialog: its fields only feed the load, so I turn lWatchAll off, as TFrmRepara, TFrmCierre and TFrmCopiasSeg do.

BtnInfoClick passes resumen.Rows() to MSGARRAY with only headers and a title, so the money columns appear unformatted. I will pass per-column pictures instead of formatting the values beforehand. That keeps the row data numeric. It also needs the explicit false before the pictures, which I assume takes the place of the parameter's default. I use "@E 999,999,999,999.99" for Saldo inicial, Total Debe, Total Haber and Saldo final, and empty pictures for the rest, including the entry counts. The picture vector must match the eleven headers. A test should check that the formatted cells show comma decimals and dot thousands, and that a negative balance still renders.